The resource request takes URLs apart wrongly in two common cases. For an IPv6 literal such as "http://[::1]:8080/x", the host comes out cut at the first colon inside the brackets. A bracketed host with no port can yield a bogus port read from inside the address. Asking for only the main domain of such a host mangles it. Separately, the path of "http://h/a" comes out wrong when the host's text also occurs inside the scheme. The host must keep its brackets, the port must come only from after them, and the path must be "/a". The parsing should stay lenient as it is now.

Today UrlHost drops the port by cutting at the first ":" it finds in the host text. For a bracketed IPv6 host that colon sits inside the address, so "[::1]:8080" becomes "[". UrlPort searches backwards for the last colon and reads whatever follows it as a number. For "[::1]" with no port, that number is read from "1]" instead of falling back to 443 or 80. HostWithoutLevels, when asked for the main domain only, splits on "." and keeps the last two pieces. That makes no sense for an address literal, which may itself contain dots.

UrlPath has a different flaw. It looks for the host text anywhere in the URL from position 1, ignoring case, and then looks for the first "/" from that same position. With a host like "h", the match lands on the "h" of "http". The first slash found is then the one right after the scheme's colon, so the path becomes "//h/a" instead of "/a".

For the brackets, I want one small rule shared by UrlHost and UrlPort. If the host starts with "[", a port colon may only appear after the closing "]". If there is no closing bracket, no colon counts as a port. I could write a real URL parser instead, but the file deliberately never validates and returns odd parts for odd input. A start position for the colon search keeps that behaviour. UrlPort still searches backwards, but it ignores a colon that lies before that start. The main-domain trimming is skipped for bracketed hosts. For the unclosed-bracket case I return a start one past the end of the host, so I need to check that TextFind returns -1 for a start beyond the length.

For UrlPath, I skip a leading "http://" or "https://", compared in lowercase, before searching for the host. I then look for the slash starting from the end of the host rather than its start, which also stops a slash inside the host text from being picked up. If the host cannot be found at all I return "/", which keeps the lenient style. If a port follows the host, the slash after it is still found, so "/a" comes out as before. The callers in the request code pass these results to SetOrigin and SetRequest. They should need no changes, though their reliance on default arguments deserves a glance.

Tests should pin down the following cases. "http://[::1]:8080/x" gives host "[::1]", port 8080 and path "/x". "http://[::1]/" gives port 80, and the https form gives port 443. An unclosed "[::1" gives no stripped port. Main-domain mode leaves a bracketed host whole while "a.b.example.com" still trims to "example.com". "http://h/a" and "HTTPS://H/a" both give "/a". A URL without a scheme, such as "host:8080/a", still gives "/a". A host-only URL gives "/".